The sales screen tests cannot yet set up dine-in tables, so nothing checks how the screen behaves when an order belongs to a table. Adding a table today means building a hall and its tables by hand in every test. The local TCP printer setup is also written out in full here, and probably in other test files too. I want short, shared setup for a test table in a hall, and for a local TCP printer, so table-based sales tests are cheap to write.

Right now `SavePrinter` in the `SalesScreenTest` fixture builds a `TPrinterProfile` field by field and saves it through `TPrinterProfileRepository`. The profile uses the given id as id, profile code and display name, takes the given role, connects over tcp to 127.0.0.1 on the given port, and is enabled. The support header for the fake TCP printer looks like the right home for one shared local-printer helper. I'll have `SavePrinter` forward to that helper and keep its signature, so every existing call here stays untouched. I still need to confirm the shared helper fills in the same fields, mainly the enabled flag and the id used as profile code.

For tables I'll add a fixture method that takes a table name and returns a `TTableInfo`. On first use it creates a layout called "홀" under `TStoreContextService::CurrentStoreProfileId()` through `TTableLayoutRepository::AddLayout`, and it remembers the layout id in a new `hallId_` member. Every later table goes into that same hall. Creating the hall lazily means tests that never touch tables add no layout rows. Because `hallId_` lives on the fixture, each test starts without a hall. I pass 10 as the last argument to both `AddLayout` and `AddTable`; I should check what that parameter means before relying on it.

The guest count of 2 is set only on the returned struct after `AddTable` runs. The stored row probably does not carry it, so callers must pass the returned value along rather than reload the table. A test using this helper should show that the table lands in the single hall and that an order opened on it keeps two guests.